The soak benchmark only reports how long pastes and deletions of a large text take, and how private memory grows over the cycles. It says nothing about typing speed, which is what a user notices. Please make it optionally measure typing at the end of one long paragraph of 20,000 characters. Take the measurement once before the first paste/delete cycle and once after the last, so we can see whether typing latency degrades over a long session. Turn it on with a third command-line argument, "typing", after CYCLES and CHARACTERS. Keep the default run unchanged.

Today main reads CYCLES and CHARACTERS from argv and builds the benchmark text with BenchProse(characters, true, 72). Inside one window.Invoke it puts that text on the clipboard as CF_UNICODETEXT, owned by Form1's handle, and focuses RichEdit1. Then it brings the form to the foreground and runs the cycles. Each cycle times Ctrl+V and the deletion through KeysToOutput, which waits on the `changed` event. None of this tells me what a single keystroke costs in a long paragraph. A paragraph without line breaks is the case where per-key work in the input and output boxes is most likely to grow with the text's length.

I want a third optional argument, compared exactly with "typing". With it, the run takes the typing measurement twice: once after the form is in the foreground and before the cycles, and once after the "whole run" line. The second number shows whether whatever the boxes accumulate over many cycles, such as undo history, slows typing down. For that reason the paragraph is pasted over the current input instead of clearing the control some other way. Pasting keeps the boxes' undo state intact, which is what I want to observe.

Filling the clipboard now happens in more than one place, so I move that block into a helper that takes the string. The helper still does the work on the window's thread, through window.Invoke, so the form owns the clipboard data. The initial Invoke keeps only the SetFocus call. The ordering matters here. The typing measurement puts the paragraph on the clipboard, so the big benchmark text has to go onto the clipboard after that measurement, just before the cycles start. Otherwise the first cycle would paste the paragraph instead of the text. After the final measurement nothing else pastes, so I don't need to restore the clipboard there.

The measurement builds the paragraph with BenchProse(20000, true, 0). I am assuming a width of 0 means no line wrapping; that needs a check in BenchProse. It resets `changed`, pastes with KeysToOutput('V', true, length), and returns -1 if the output never arrives. Then it sends 20 Unicode key down/up pairs, alternating Cyrillic с and а so the converter has real work on each key. It times each one from a QueryPerformanceCounter taken before sending until changedAt, waiting on `changed` for up to kWaitMs each time. A timeout returns -1, and the printf will then show "-1 ms", which is clearly a failure and not a plausible time. I report the median, times[times.size()/2] after sorting, rather than the mean, so one slow key from a Wine hiccup doesn't skew the number.

I should check that `changed` is an auto-reset event so that each wait consumes one signal. The CreateEventW call passes FALSE for manual reset, so it is. A stray signal left over from the paste could make the first key read as instant. Resetting before the paste and waiting on each key afterwards covers that. I also need <algorithm> for std::sort and <string> for std::string, and the header comment should document the new argument.

To test this, run it with and without "typing". Without the argument, the output and the timing of the cycles should match the current run. With it, two typing lines should appear around the cycle output. Both should be positive, and the first cycle should still paste exactly `length` characters, which confirms the clipboard was restored to the benchmark text.